The source tree is not uniformly formatted. Several files break long lines, order includes and align trailing comments in ways that differ from what the formatter now produces, and that makes reviews noisy. Bring the code to the formatter's output without changing behaviour.

In fuzz_expansion, the loop that packs four little-endian bytes into each entry of params keeps the right-hand side on the same line as `params[count++] =`. The static_cast and its OR chain therefore continue far to the right across three lines. This is a layout difference only. The formatter now wants the assignment broken after the `=`, with the static_cast indented on its own line and the shifts for bytes 2 and 3 joined on the closing line. The function should behave exactly as before: the same ORs and shifts, the same count bound against params.size(), the same check that at least 4 bytes remain, and the same subspan(4) step.

I apply this whole-file reflow rather than hand-editing one line. The other files change the same way: a wider column limit, includes sorted alphabetically, trailing comments realigned. I will check that the reformatted QUORVANE_FIELD_SITE macro still expands correctly. No new test is needed. The existing fuzz and unit builds should still compile and pass unchanged.